The window ignores the skin chosen in the options. The Skin setting is a plain text field. The palette, the pictures and the tray icon do not follow the choice, and turning skins off changes nothing. Users should get a drop-down of the skins that are installed. Picking one, such as "Pixmora Dark", should dress the window at once and be remembered. Unticking the skin option should bring back the system colours and hide the skin's pictures. The shipped default skin, "Pixmora Light", must load without any skin-related complaints in the window's messages.

Today the options page builds a plain editor for the Skin string. Only the language setting gets a combo box filled from a data file. The main window never reads the skin. The splash is a pixmap drawn in code, and the tray icon path and any status-bar logo are not tied to a skin folder. I want a skin object on the window. The life cycle should prepare it once the settings are read, through an OnSettingsRead hook, rather than in the constructor. Controls marked with an image property, such as a new "Img_Logo" label at the end of the status bar, pick up pictures from it. The session's TrayIcon should point at the skin's tray.png. The splash moves to a skin-driven class.

On the options side, the Skin property gets its own branch. It is a combo named "Opt_skins", filled from the skins found in the skin folders with duplicate names skipped. The current value is added if it is missing, so an unknown stored name survives. A change writes the value back, and the window should re-wear the skin straight away. Reopening the options tab reloads and re-dresses the page, since widgets rebuilt by Reload would otherwise be left undressed.

The test pins the behaviour down in three steps. The first is startup: no message mentions "skin", the stored skin is "Pixmora Light", TrayIcon equals SkinPath plus "/tray.png", and the logo is visible. The second selects "Pixmora Dark" in the combo and checks the skin name, the stored setting, and that the window colour is darker than before. The third clicks "Opt_Application_SkinEnabled" off and checks that the setting clears, the palette matches QApplication's, the logo hides, and still no skin complaints appear. I also want the screenshot tour to capture each look.